The file history screen only handles files well today. If I trace a folder, each version shows a byte size, which tells me nothing about what changed inside it. If I trace something I have since deleted, nothing tells me when it went away. Nothing tells me which backup a version first appeared in. The path also has to be typed out in full with no help. I want the history to say when an item was deleted and where each version began, and to summarise folder versions by their contents. I also want the path field to offer completions from the newest backup.

Right now FileHistoryModel keeps the logical path, the spans newest first, and the probed and missing counts, plus progress, error and export state. The off-thread Scan struct carries the spans, the counts, and the listing and volumes for the next trace to reuse. That is enough for a file: VersionRow shows its size and keptText. It is not enough for the questions people actually ask. Where did this version start? When was the item deleted? What changed in this folder? There is also no help finding the path to trace.

I'll extend Scan and the model side by side, so the UI thread still only stores what the background worked out. The new pieces are firstHeld (one FileVersion per span), summaries (one string per span, used only for folders), an isFolder flag, and an optional Deleted holding the last backup that held the item and the first later one that did not. firstHeld is a separate vector in the same order as spans, not a field added to FileVersionSpan. That keeps the span type free of this screen's needs, and the view can zip the two into VersionRow::Details. One case matters for firstHeld: a file that an older span already held. There the entry should be that older backup, not the span's own start, and the accessor comment has to say so. Deletion is measured against the newest readable backup, so an unreadable newest backup must not count as "without it".

For folders, the first span is summarised as an item count and each later one as the changes in its children since the version before, with zero parts left out. Comparing contents across backups is a second, slow pass. I'll add a contents flag to the Checked relay payload so progress can switch to contentsProgressText, and the text can say which pass is running. itemsText and changesText are static so they can be tested without a trace. Storing a finished scan now has many more fields, so I'll pull it into a private show(Scan). That way failure and success both keep the listing for the next trace, and none of the new fields gets left stale.

Completion needs its own BackgroundJob so typing never waits on a scan or an export. complete(typed) lists the folder up to the last "/" within the newest backup's volume. It skips the listing if completionFolder_ already matches, and emits completionsChanged with full Mac paths, folders ending in "/". If the backups are not listed yet, the typed text goes into pendingCompletion_ and waits. newestVolume() is empty until prepare() or a trace has listed the backups. logicalPathIn converts a path picked inside a volume back into a path on the Mac, and returns nothing for a path outside it. I cap each folder at kMostCompletions (5000), because a popup is no place for more. The class gains a signal, and holding the completions as a QStringList means QStringList comes in as an include.

The view changes to match. VersionRow takes Details, replaces the size with a "folderChanges" label when there is a summary, and adds a "firstHeld" label. FileHistoryView wires a QCompleter over a QStringListModel to textEdited, and shows a "deletedBetween" label.

Tests should simulate a file that is made, changed, then deleted across several backups. They should check that the model is not a folder, pin lastHeld and firstWithout to the exact listed backups, and check firstHeld per span, newest version first. They should also check the deletedBetween label text and the new progress string. Later tests can cover the folder summaries and completion.